When an element holds only text, reading it drops the spaces, tabs and line breaks at the front. Trailing ones survive. So a description like "  two  spaces " or a value made only of blanks comes back different from what was written. Text content should read back exactly as stored, at both ends.

In ParseTree, after a start tag that is not self-closing, the code calls SkipWhitespace to see whether a child element follows. When no child follows, it takes the text from where the cursor now stands, so the leading run is already gone. An element holding only blanks ends up with no text at all, because the cursor then sits on '<'. The cursor can only move forward, so I give it Position and a Rewind that only goes back. I note the position before skipping and return to it once I know no child follows. The skip stays, because white space before a child element is layout and should still be dropped. An empty element like <a></a> still gets no text, since Peek sees '<'.

Tests should cover three cases, each read back unchanged: "  two  spaces ", a value of blanks only, and an element with children.